The prompts the FWD information page shows for New Owner and New FWD are built inline in the frame's click handlers. Their wording, titles and the suggested "<model>-<serial>" default cannot be tested without widgets. The setup layer should define them so tests can pin them down.

Right now FWDInfoFrame::cmdNewOwner_Click builds its input-box request on the spot from the prompt "Input name of new FWD owner", the title "FWD Owner" and an empty default. cmdNewFWD_Click builds one from "Input new FWD name", "FWD Name" and the model box text joined to the serial box text with a hyphen. The folder-making side (MakeOwnerFolder, MakeFWDFolder) already lives in the setup header, and those pieces are widget-free and testable. The questions themselves are not. So I declare NewOwnerQuestion and NewFWDQuestion next to them, both returning a plat::InputBoxRequest, which means including platform/Seams.h. The FWD variant takes the model and serial as string_views, so the frame only passes the boxes' texts.

Both handlers then call these functions. The page test checks the prompt, title and default of each request. It also pins the edge case where both boxes are empty: the default is then just "-". Any trimming of that is left to MakeFWDFolder's checks on the typed name.